When a dialog is open over the main view, hovering links or code blocks that sit underneath it still pops up their tooltips, such as the link address or "Copy code to clipboard". These tooltips draw on top of the dialog and clutter it. Content behind an open dialog should show no hover tooltips.

Right now `link_widget` calls `ImGui::SetTooltip` with the link hover text whenever it runs its hover path. The code-block copy button in `paint_laid` shows its "Copy code to clipboard" tooltip whenever `hovered` is true. Neither one checks whether a dialog window covers it, so a tooltip from content underneath can appear over the dialog. The widgets module is getting a `behind_a_dialog()` query, and `attach_hover_text` already uses it. It walks ImGui's back-to-front window list and returns true if a window marked as a dialog, and active or was active, comes after the current root window. I will include `ui/widgets.hpp` and put that same check in front of both tooltip calls here. That keeps behaviour the same across the app, and I avoid a second visibility test of my own.

I only skip the tooltip. The hand cursor and the hovered fill colour stay as they are. The check needs a current window, and it returns false when no dialog is marked, so the normal views keep working unchanged. The dialogs will probably need to call `mark_dialog_window` for any of this to take effect. That still needs a check. A test should open a dialog over a link and over a code block and confirm that no tooltip appears. It should also confirm that tooltips come back once the dialog closes.